Changing PIDs or freeing the playback graph currently blocks the GUI thread. The graph's stop, state change and free all run there, so a slow pipeline transition freezes the interface. These state changes should happen off the GUI thread, and the calls should return at once. Callers such as tests also need a way to wait, with a bound, until the changes they handed over are done. A freed graph must no longer bring its pictures to the panel.

At present Mpeg2DemultiplexerSetNewPids calls graph->setNewPids directly on the GUI thread. That call takes the feed lock, sets the pipeline to READY, remaps the PIDs and runs the pipeline again. freeGraph deletes the graph on the GUI thread, or queues the delete there. Both GStreamer state changes can take a while, and the GUI waits through all of it. I'll send both to a single ordered graph worker, declared in stream/graph_worker.h. On the GUI thread, mapPids runs first: it marks the graph not running and points the silence watch at the new PIDs. Then the worker job runs setNewPids. On failure the job detaches and frees the graph and posts a message instead of showing it, since it is no longer on the GUI thread. For a free, retire() stops the watch, the DOT dump and the pictures on the GUI thread, and then the worker deletes the graph. Because the worker keeps order, a free handed over after a PIDs job runs after that job, so the graph is still valid when the job uses it.

The header comment on threads needs rewriting, and so does the contract of Mpeg2DemultiplexerSetNewPids. I'll add FinishGraphChanges(boundMs) to wait for the work handed over so far. Tests that fed data right after SetNewPids now have to call WaitGraphRunning first. A new test should hold the worker busy and check three things: SetNewPids returns with the graph not yet running, the graph runs on PID 256 once the worker is released, and a freed graph sends no further frames to the panel.